The screenshot run for each language covers the port window and its menus, but not what users see when opening a serial port fails. That failure note should be captured too, so translators and reviewers can check it in every language.

Right now ShootLanguage saves the port window, then its file and help menus via ShootMenu, and hides the login window before moving on to the main window. Nothing drives the window into its error state, so the note that shows when a port cannot be opened never reaches a screenshot. I want to force that state without any real hardware. The simplest way is to point the port combo box at a path that cannot exist, such as "/dev/no-such-port", click btn_Com, and save the result as "_port_window_open_failed". Using the real button click, rather than calling some internal show-error routine, keeps the shot faithful to what users actually get. This needs the port combo box header, because I call Text and SetText on cbb_Open_ComName.

The edge case is leftover state. I remember the chosen port first and put it back after the shot, so later languages and the main-window shots start from the same selection. The note probably stays visible until the window is hidden, which needs a check. A test should confirm the shot shows the failure note and that the combo box holds its original text afterward.